Translations cannot handle sentences that carry a count. Today every message with a number, such as "{0} files were copied.", is either English only or wrongly made plural, because a catalogue keeps one translation per English text. Plural entries in a .mo file are thrown away. Catalogues should keep those entries and pick the form that the count needs under the language's own plural rules. The program should also know which language the loaded catalogue is, so that text from elsewhere can be shown in the same language. A variant locale such as "en@pseudo" or "ja@foo" should find its own catalogue, or else fall back to its base language's.

Right now `Catalogue::Parse` walks the .mo tables and puts every non-empty English/translation pair into `texts_`. It skips the empty key, which holds the header. In a .mo file a sentence with a count is stored with its English key as "singular\0plural" and its translation as the forms joined by \0. The parser treats such an entry as one ordinary text under a key that contains a NUL. `Find` would never hit that key, so plural translations go unused. The header is where gettext puts "Plural-Forms:" and "Language:", and the parser throws it away, so nothing knows how to choose a form.

I'll read the header before the `continue` that skips it. `PluralForms::Parse` gives the plural rule, and I keep it in `forms_`, which defaults to `PluralForms::English()` when the header has no usable rule. A small `HeaderLanguage` helper scans the header line by line for "Language:". It trims leading spaces and tabs and trailing spaces and carriage returns, and it returns an empty string when the field is missing. Entries whose English contains a NUL go into a new `plurals_` map, keyed by the singular only. That is how gettext keys them, and it lets the lookup reuse the transparent Hash without building a combined key. The translation is split on every \0 into a vector of forms. The loop runs while start is at most the size, so an empty last form is still counted as a slot. `Size` now counts both maps.

The new `Find(singular, plural, n)` asks `forms_.FormOf(n)` for the index. If there is no entry, the index is past the end of the vector, or that form is empty, it falls back to English: singular when n is 1, plural otherwise. An empty msgstr slot means "untranslated", so I treat it the same way. `TrN` does the same fallback when no catalogue is loaded. In the header, `SayN` turns signed counts into uint64 and clamps negatives to 0, so `FormOf` never sees a wrapped-around value. `CatalogueLanguage` exposes the header language, which callers can use to show system messages in the matching language.

Modifiers need attention too. `LanguageOfEnvironment` currently cuts at the first of "_.@", so "en@pseudo" turns into "en" and is treated as the source language, meaning no catalogue. I'll keep the modifier whenever something follows the '@', returning language plus "@…" before the English/C/POSIX check. That way a pseudo-locale can load its own catalogue. On the other side, `FindCatalogue` for "ja@foo" with no file of its own should fall back to "ja". I do that by recursing on the part before '@'. The recursion ends because the shortened name has no '@'. A bare "en@" with nothing after the '@' still resolves to English.

I considered splitting plural keys into `texts_` with a separator instead. But a separate map of vectors matches the form index directly and keeps `Find(english)` unchanged for plain texts. Callers that need counts must switch from `Say` to `SayN`, and the extraction tooling probably needs to learn the new keyword. That still needs checking.

Tests should cover several things. First, a .mo file with a Plural-Forms header that has three forms, where `Find` picks each form correctly and falls back to English for missing or empty forms and unknown singulars. Second, a header without Plural-Forms, which should fall back to English rules. Third, the "Language:" field with surrounding whitespace and a trailing \r. Fourth, "en@pseudo" kept as a language while "en_US.UTF-8" still means English. Fifth, "ja@foo" finding the ja catalogue.